Merging saved word lists with --fusionner adds attestation counts with no upper limit. A very large total can overflow 64 bits and wrap silently, or come out longer than a saved list can hold. The merge should refuse any total past the largest count a saved list holds and leave the earlier total intact. Otherwise it writes corrupt numbers.

Today WordListSum::add finds or creates the form's slot and does m_totals[index] += count. It returns nothing, so an overflowing or oversized total is stored as is and the caller cannot tell. The fix is to make add return bool. It checks the addition for 64-bit overflow and also compares the result against mostListedCount, the eighteen-digit ceiling a saved list holds. On refusal it leaves both the total and the per-column counts untouched. Checking the ceiling alone would not be enough, because adding something near qint64 max to a count already at the ceiling wraps before any comparison. So I test the overflow first and the ceiling second. Callers of add in the merge path probably need a look so that a false result turns into an error message.

In this test file I pin down the boundaries. Ceiling minus one plus one is accepted and lands exactly on the ceiling. Ceiling plus one is refused. Ceiling plus qint64 max, which wraps, is also refused. Each case checks that the total read back from take(false) is either the sum or the unchanged first count.